Several source files in the text-transfer code do not match the project's formatting style. Running the formatter over them produces a large diff that has nothing to do with any real change. Examples are packed case labels, one-line if/else chains, a 32-entry lookup table wrapped by hand, and long alert-message expressions. These files should be brought into line with the formatter so that later changes to the encoding detection and spreadsheet import show only real edits. Nothing the code does may change: detection, decoding, the alert texts and the tests must all behave exactly as they do today.

Right now the encoding code is wrapped by hand in several places. The Windows-1252 high-byte table is packed eleven values to a row. The case labels in `isLetter`, `cp850Of` and `encodingName` share lines, and some return statements sit on the same line as their label. The UTF-8 lead-byte classification in `EncodingDetector::feed` and `Cp850Decoder::decode` is written as one-line if/else chains whose bodies are comma expressions. None of this is wrong, but it is not what the formatter produces. Any edit that triggers a format pass mixes reflow noise with logic.

The fix I want is to run the formatter and accept its output, with no further style edits by hand. The code suggests an alternative: rewrite the comma expressions as braced blocks, or turn the switches into lookup tables. I am not doing that, because it would change the structure of the code and mix a refactor into a pure formatting pass. Keeping the change mechanical means it can be checked by confirming the tokens are unchanged. Later I can restructure on top of a clean baseline.

I need to check a few points where reflow could change meaning.

First, each comma expression such as `pendingLen_ = 2, pendingCp_ = c & 0x1F` stays a single statement when the formatter moves it to its own line under the `if`. It is therefore still governed by that condition, and the trailing `else` still binds to the nearest `if`, as before. The final `else` that sets `utf8Valid_ = false`, or that appends the Windows-1252 code point, keeps its place.

Second, the table still holds 32 values in the same order, now eight per row. I will count the rows to make sure nothing was dropped. The zeros for undefined bytes must stay at the same offsets.

Third, the `default: break;` in `cp850Of` stays, so the fall-through to the reverse table is unchanged.

The other files that change alongside this one need the same care. In the tests and the benchmark, adjacent string literals such as `"\xEF\xBB\xBF" "abc"` and `"C\xF3" "digo"` must stay as separate literals. The formatter only moves them onto separate lines, which is fine. Joining them would let the hex escape swallow the letters that follow, since `a`, `b`, `c` and `d` are hex digits, and that would silently change the test data.

The cascaded ternary in `cellText` and the one in `byteTable` only gain line breaks; their order and operands stay the same. The alert messages in the spreadsheet import are only rewrapped, so the concatenated text is identical. The include order in the benchmark moves `sys/resource.h` up beside `unistd.h`, which is harmless. The inline comments in the test cases and in the detector header lose their extra padding, and their text stays the same.

To pin this down, no new behaviour test is needed. The existing `TextEncoding` tests must pass unchanged: the detection cases, including the BOM case, and the byte-by-byte decode cases, which exercise the two- and three-byte lead-byte branches being reflowed. The real guard against drift is a formatter check. After this pass, running the formatter again should produce no changes.